Tests can reach into the design editor's setup and armor pane models and change controls directly, by choosing combo entries or setting spin, checkbox and text values on the model objects. Any code holding the editor can rewrite what its controls show without the editor taking part. The editor should own its pane models: callers may read the controls freely, but every change should go through the editor itself. The chassis, mod and variant tests should be rewritten in that style and still check exactly the same behaviour.

At present the chassis, mod and OmniMech variant tests go straight into the editor's pane models. They call the `choose` helper with only a combo, as in `choose(ed.setup.cmboMechType, "Quad")`. They flip checkboxes with `ed.setup.CBoxPhysicals[0].SetValue(true)` and set spins with `ed.setup.spinJumping.SetValue(3)`. They name the design with `ed.setup.txtName.SetText("Test")`. The same public fields are then read back to check `enabled`, `caption`, `Text()` and `items`. Each model evidently knows how to fire the editor's reaction by itself, because these calls produce the refusal messages and slot rebuilds the tests assert on.

The problem is that `setup` and `armor` are open, writable members. The editor is only one of many parties that can change its own state. Anything holding a `DesignEditor` can change a control in a way the editor never sees. It can also set a raw field such as `value` and leave the mech and the controls disagreeing. I want the editor to be the single way in. It will hand out its pane models through `Setup()` and `Armor()` for reading, and it will take changes through its own calls: `SetValue`, `SetText` and `Choose(combo, index)`. The shared `choose` helper then needs the editor as its first argument. It still looks the text up in the combo's items and returns false when the text is missing, so the `ASSERT_TRUE(choose(...))` guards keep their meaning.

I could leave the fields public and simply stop tests from writing to them, but nothing would enforce that. I could also befriend every fixture, but that spreads private access across many files. A better option is a read-only accessor for the common case plus one narrow access helper. Tests that really need to set a raw value without firing the reaction, such as the omni-lock test clearing the left hand before locking, can include that helper. The tests in this file never need it; every write here should go through the editor so the reaction runs exactly as before.

A few details need care. `Setup()` must return the live model, not a copy. These tests read `cmboPhysicals.Text()`, the actuator captions and `PButLockChassis.enabled` after an action, and a snapshot would go stale. Values captured before an action, such as `physicalText`, `modText` and `lockEnabled`, are already copies into locals, so they still compare the before and after states correctly. The case lambdas capture `this`, and some call `ASSERT_TRUE` inside, which is unchanged. `SetValue` has to cover bools for checkboxes and ints for spins, because these tests use both, for example `spinHS` set to 40 and `CBoxRAActs[3]` cleared.

Other files have to follow. The rules fixture's `choose` needs the new signature. The tech, open and omni-lock tests all have to move to `Setup()` and `Armor()`. The tech test's own `pick` and `choose2` helpers now take the editor and a const combo. Any production code that still writes through `setup` or `armor` directly also needs a look, probably the main window and the editor's own handlers.

Every expectation should stay exactly as it is: the refusal texts, titles and icons, and the restored mech type and physicals. The same holds for the relaid front-leg slots and captions, the mod lock button state, and the variant that is put back after a refusal. If those pass unchanged, routing changes through the editor has kept behaviour intact. If any of them now fails, a change probably no longer reaches the editor's handler.